The slot chart window is meant to sit at the top left of the screen's work area, span its full width and take 5/8 of its height. Today the window manager's border and title bar are added on top of that size, so the framed window runs past the right edge and extends lower than intended. The outer frame itself should fit those bounds.

PlaceOnScreen currently moves the widget to the top left of the primary screen's available geometry, falling back to 1024×768 when there is no screen. It then resizes it to the full width and 5/8 of the height. Qt's resize sets the client area, though, so the decorations come on top of it. I can't subtract the border up front because the frame isn't known until the window manager has framed the window, which only happens after it is shown. So I'll pull the work-area lookup into a small helper and keep PlaceOnScreen as the first guess. I'll override showEvent to schedule a one-off correction with a single-shot timer of 100 ms. A flag makes sure the correction runs only on the first show and not on every re-show.

The correction takes frameGeometry().size() minus size() as the border. If neither dimension is positive, the frame probably isn't there yet, or the window has no decorations, so I leave the window alone. Otherwise I shrink the client size by the border and move back to the area's top left. The header needs the override, the private method and the flag. A test should check that after showing, frameGeometry matches the width and the 5/8 height, and that a second show doesn't resize again.